Stored file versions should carry the time they were saved, readable by a person. Today the retry/save test only checks that each save produces the right revision number and content hash. Nothing checks what the versions listing reports as `_filemodified`. If that stamp were missing, malformed or far from the real save time, users browsing a file's history would be misled, and no test would catch it.

The existing test saves "retry.dxf" twice through `send` under different keys. It then checks that `revisions()` lists "2 <sha of second save>" and "1 <sha of first bytes>". It never asks the platform for the object's versions. So the `_filemodified` field each version carries is unpinned: its format, its time zone, and whether it falls near when the save happened. I want the test to fetch "/api/v1/objects/<phid>/versions", using the phid from `alice.find("retry.dxf")`. It should parse each version's `_filemodified` with the "yyyy/MM/dd@HH:mm:ss:'GMT'" pattern, treat the result as UTC, and require it to lie within the test's own time window.

The window needs care. The stamps have whole-second resolution, so the start must be truncated to the second. I take it from the current seconds since epoch rather than a millisecond-precise time, or a stamp in the same second would read as too early. The platform probably bumps a change made within the same second as the previous one by a second so the stamps stay distinct. Because of that, the end bound gets one extra second. A stamp that fails to parse gives an invalid time, which fails the comparison, and the raw stamp is printed so the failure reads clearly.